Three test areas each carry their own copy of a self-deleting temporary folder plus byte read/write helpers: the command-line tests, the model tests and the benchmarks. The copies differ in naming, creation method and extras. This duplication should become one shared helper that all three use, so fixes and behaviour stay consistent and new test code has a single obvious place to go.

Right now the CLI test file defines its own ReadBytes, WriteBytes and a TemporaryFolder in an anonymous namespace. That folder is named from the process id and an atomic counter, is wiped and recreated on construction, and is removed on destruction. The model test support has a near-identical class with extra Path() and Entries() accessors. The benchmark support builds its folder with mkdtemp and offers WriteFile instead of operator/. Three copies drift apart, and a fix to one never reaches the others. I'll gather them into a single support header under davoruzivi::testing. I won't promote one of the existing copies in place, because the CLI copy is file-local and the bench and model copies live in their own namespaces.

In the CLI file I'll include the shared header and bring the three names in with using-declarations, so the rest of the file's calls to ReadBytes, WriteBytes and folder / name still compile unchanged. The model test support header does the same. The benchmark drops WriteFile and uses operator/ followed by testing::WriteBytes. The shared class probably still needs Path() and Entries(), since model tests may rely on them, and that is worth checking. The existing tests that use these helpers should pin down the behaviour.